The main window class TMainForm holds every widget as a direct member: the document view, the input fields and row buttons, the info text with its legend and abbreviation list, the file list and folder list. That makes it a large, flat class where it is hard to see which controls belong together. I want the window split into parts that each own one area, and reachable through that part: display, input, info and file selection. The tests must be brought along so they still drive the same controls and still pass.

Right now the tests reach straight into TMainForm for every control, for example form->ansicht for the document view, form->zeileLoeschenKnopf for the delete-row button, and form->dateiliste for the file list. The window is being split into sub-objects: anzeige holds ansicht, eingabe holds the input fields, row buttons, stepperWert and eingabegruppe, info holds infotext, legendeGelb and abkuerzungsliste, and dateiwahl holds dateiliste and ordnerliste. Once those members move, every flat access in the tests stops compiling, so each one has to go through its owning part.

I could add forwarding accessors on TMainForm with the old names so the tests stay as they are. I would rather not. That keeps the flat surface I am trying to remove, and the tests should show which area a control lives in. So I rewrite the paths: in the double-click tests the click goes into form->anzeige->ansicht and the delete goes through form->eingabe->zeileLoeschenKnopf, and the file-list check after opening from another folder reads form->dateiwahl->dateiliste->currentItem(). Helpers like klickeZeile and felder in the edit tests change the same way.

Members that stay on the form, such as titel, sitzung, kopieren, statusleiste, client and AusgewaehlteZeile, keep their direct access. The behaviour under test must not change. After the delete, Geaendert must still be set. The title and the marked entry "../2016/Anna_01_02_2016.tab" must still match. The startup geometry checks in the main-window test should probably be looked at too, since the widgets' parents change and their reported geometry may shift with them.